The text beside each slider in the antenna-type configuration dialog always comes out in German, whatever language the viewer runs in. Type meanings such as "ungerichtet" or "zwei Einschnürungen", the word "Stufe", "Rückfeld" and decimal commas like "8,9°" all stay German. The dialog is being made bilingual, so an English viewer sees a mix of languages. In English these value texts should read naturally, with English wording ("step 3 (30°)") and a decimal point ("8.9°"). The German output must stay exactly as it is now.

Today SliderValueText builds each label from German literals. TypeMeaning returns a const char* per panel kind and type index. Tenths formats a tenths value with a hard-coded comma. BackField gives the V/W back field as 0, a Tenths value, or "0,%02d". Step writes "Stufe N (meaning)". The kType case adds ", Rückfeld " for the two-beam kinds. Nothing here knows about any language, so the only fix is to pass one in.

I'll give SliderValueText a Language parameter. In the header it defaults to kDefaultLanguage, so existing callers keep compiling. The Win32 binding will pass viewerLanguage. The Qt widget measures label widths over every text in AllValueTexts, and it will loop over both languages so the labels are sized for the longer one. I could add an English string next to each German literal inside this file. But the project is collecting bilingual Text entries in a shared catalogue, the dialog texts header, and a new test checks that every entry there has both languages and no umlauts in English. So TypeMeaning returns a const Text& from texts:: (kOmnidirectional, kTwinBeam, kBackConstriction and so on), and the call site resolves it with InString(language, ...). "Stufe" and "Rückfeld" become texts::kStep and texts::kBackField. This also puts the German strings under the catalogue's check.

Returning a reference changes the fallthrough after the switch. Before, it was return "", and a reference to an empty temporary is not possible. I'll return texts::kDirectional. Every enum value has a case, so that line should only be reached with a corrupted kind.

For numbers, Tenths and BackField get the language and pick ',' or '.', with German keeping the comma. The catalogue header has a DecimalNumber helper that takes a double. I'd rather keep the integer arithmetic here, because it builds the sign and digits by hand and handles a negative value whose whole part is zero by printing "-" itself. Going through a double round trip might change that case. In the header test, DecimalNumber prints -0.001 as "0.0" rather than "-0.0". So only the separator character changes. BackField's hundredths format "0%c%02d" keeps the leading zero and two digits in both languages. Degrees and Percent stay language-neutral: "°" and " %" are left as they are, including the space before the percent sign in English.

Other files need work too. The header comment should give the English examples. The Win32 binding passes viewerLanguage, and CodeFieldFeedbackOf now takes a language and the localised component name. The dialog title and frames are localised elsewhere, probably with a shared In/InString accessor. I should check whether InString returns std::string, because Step concatenates it. The Qt widget suggests In returns a string_view.

Tests should pin down that the German output is byte-identical for the existing examples: "30°", "10 %", "Stufe 3 (30°)", "8,9°". In English they should give "step 3 (30°)" (the casing depends on the kStep entry), "8.9°" for a Ta P1 of 89, and a V/W type text whose back field uses a point, such as "0.05" and "0.2". There should be a negative tenths case in both languages. Out-of-range type indices and hidden sliders should still return empty in either language.